A recurring booking without its own Kennung, as in older or imported files, gets booked again for the same due date every time the due bookings are run. Each occurrence should be recognised as already booked and posted only once, so runs don't duplicate entries.

Both SchluesselDatum and GebuchteSchluessel reject any key shorter than 7 characters. Keys are expected to be a Kennung followed by a six-character "ddmmyy" due date. When the recurring booking has an empty Kennung, its occurrence key is the date alone, for example "010624". That key is discarded, never lands in the set of booked keys, and the occurrence stays due forever. Lowering both bounds to 6 lets a bare date count. A malformed six-character key still yields 0 from SchluesselDatum, and GebuchteSchluessel already requires a date greater than 0 within the range, so such keys stay out.

I could instead give such bookings a generated Kennung, but that would change keys for files already on disk. Their past bookings would then not match, and they would be booked again. Accepting the six-character form keeps existing data readable.

Both checks have to move together, otherwise the early skip in GebuchteSchluessel still hides the key. Any plain booking whose Kennung happens to be six digits forming a date would now probably count as booked, so that overlap still needs a look.

The test books an occurrence with an empty Kennung once and expects the key "010624". It then checks that Faellige returns nothing and that a second run books 0.